Converting all reports, or a selection, runs silently. Per-report error messages are held back in a batch, so at the end the user cannot tell how many reports converted cleanly, how many have error rows, or which ones did not convert at all. The report file is also saved after the conversion without its outcome being checked, so a report that was built but not written still looks done. When a non-empty batch finishes, even one the user stopped, it should say how many reports converted, converted with problems, and failed, and name the failures. A failed save should count as a failure.

Today ConvertAllReports and ConvertSelectedReports call ConvertReports with batch set to true for each report. That suppresses the kReportHadErrors box and the viewer. ConvertAllReports asks its "continue processing anyway?" question once, after the first report that returns false. ConvertSelectedReports never asks. In both, the only trace of the outcome is the per-report log. Inside ConvertReports, the file is written by crReport()->SaveAs after job.Convert returns. The result of that save is ignored, and LoadConvertedReports has already run by then, so the list is refreshed before the file exists.

The boolean that ConvertReports returns is too coarse for a summary. False covers both "converted but has error rows" and "never built or never saved", and these need separate counts. So I give ConvertReports an optional pointer to a small tally with three counters and the failed names, defaulting to nullptr so single-report callers don't change. I track a local failed flag that starts true and only clears when job.Convert reports success. That covers LoadRecord returning false, an exception before the conversion, and a conversion or save that fails. At the end, a failed report goes into the failed count. Otherwise result decides between converted and withProblems. The name comes from record->ReportName once it loads. If it never loads, I fall back to "#" plus the report id so the entry is still identifiable.

I move saving into the converter so the file is written once and any failure comes back through job.SaveFailure(), instead of another unchecked SaveAs here. That part lives in the conversion job and still needs a look there. Here, a failed report adds a "Failed: name: ..." line to the results, using the save failure text or a generic pointer to the log. Outside a batch, a save failure gets its own critical box that takes the place of the error-rows box, since it is the more serious outcome.

I keep the summary text in a static BatchSummary so it can be tested as a string. It gives the total with "report" or "reports", then the three counts on \r\n-separated lines. Failed names follow in parentheses, capped at ten, with "and N more" after that. A closing hint about the conversion logs appears only when something went wrong. ShowBatchSummary shows nothing for an empty tally, which happens when no rows match. It uses vbInformation when everything is clean and vbExclamation otherwise. Both batch functions call it after their try/catch, so a stopped batch or one that threw still reports what it did. In ConvertAllReports it comes after the grid is re-enabled.

Edge cases: when the user answers No, only the first report is counted, so the summary reads "1 report processed." An exception after a successful convert leaves failed false and result false, so it counts as "with problems", which seems the honest category. Reports skipped because FindBy misses are not counted, since ConvertReports is never called for them.

Tests that expected no messages after a clean batch now expect exactly the summary, and one of them also checks vbInformation. The ask-once test should pin both branches. Continuing gives three processed, one clean and two with problems plus the hint. Stopping gives one processed with problems. The real-file run gains one message, the last starting with "9 reports processed.". A repeated run needs its message list cleared between batches.